The statistics window shows what has already been practised, but nothing about what lies ahead. Answered questions are scheduled into a daily review, yet a learner cannot see how many will come due on each of the next 30 days, or how many of those are already well remembered. I want a chart of the coming days with each day's due count. It should separate questions still being learned from the ones remembered for more than 30 days, so the workload ahead is visible and can be planned.

The charts file already builds the charts for practice history. answeredPerDayChart, for example, creates a chart, adds a series, puts a day axis along the bottom and uses countAxis for a left axis scaled to a maximum. Nothing draws the future. A DueForecast type now exists with a list of days, each carrying a due total and a stable part. The statistics window will add a lazy tab that needs a chart from this file, and the header will declare dueForecastChart next to the other chart functions.

Each day splits into "not yet stable" (due minus stable) and "stable", so a stacked bar series is the natural fit, with one QBarSet per kind. The bar top then equals day.due, and that is the maximum I pass to countAxis. Unlike the history charts, the days are consecutive slots counted from today rather than timestamps, so a QCategoryAxis indexed by position is simpler than a date axis. I set its range from -0.5 to size - 0.5 so the labels line up with the bar centres. I label index 0 as "今天", because that bar also holds what is overdue. After that I label every seventh day as MM-dd so the axis does not crowd. The grid lines stay off, as on the bar charts. Colours come from kSeriesColours, reusing entries 1 and 2.

Edge cases: if there are no days, the loop adds nothing and the maximum stays 0. The window already swaps in kNoForecastText when nothing has been answered, so that case is covered. I assume stable never exceeds due. A test should check that the chart holds one stacked series with two sets whose values are due minus stable and stable for each day. It should also check that the first axis label reads "今天" and that the rest fall seven days apart.